The test sources are formatted inconsistently. Some long assertions wrap before a column limit that other lines already exceed. Some trailing comments use two spaces before the slashes, and others use one. The tests should be brought into line with the project's formatter, so that running it produces no changes and later reviews show only real edits.

In this lock-file test, the `EXPECT_NE` that looks for the `msg::lockOpen` text with `strerror(ENOENT)` puts its `<< run.err` on a line of its own. It would fit on one line under the wider column limit the formatter now applies. The trailing comment on `ScratchDir elsewhere` has two spaces before `//`, while the formatter's setting wants one. Neither difference affects behaviour. This is a whitespace-only touch-up, and the same reflow goes across the other test files: joining streamed messages, rewrapping long initialisers, splitting adjacent string literals and narrowing comment spacing.

I am running the formatter over the whole test tree instead of hand-editing these spots, so that every file converges on one layout. Token order and literals must stay exactly as they are. The `"b\xc3\xbc" "cher.example"` split is safe because concatenation of adjacent literals is unchanged. No test needs new assertions. The existing suite should build and pass unchanged, and a formatter check should then report nothing.